The master server can now listen over TLS, but the test client used to drive it only speaks plain TCP. Tests therefore cannot reach a TLS-only master. Tests need a client that connects over TLS and trusts one known self-signed certificate, identified by its SHA-256 fingerprint.

MasterClient::to makes a client, calls connectToHost on its socket, and waits up to 10 seconds for isConnected. A test master with only a TLS port and a self-signed certificate cannot be reached this way. I want a second factory, toTls(port, sha256). It calls connectToHostEncrypted on 127.0.0.1. On sslErrors it ignores the errors only when the peer certificate's SHA-256 digest equals the given pin. I capture the socket by reference and the pin by value into the lambda, with the client as context, so the handler goes away with the client. I pin the fingerprint rather than adding the certificate as a trusted CA. That matches how the lobby handles a pinned master, and it keeps the test free of host-name checks.

This needs the member to become a QSslSocket and socket() to return one. isConnected must also count a TLS socket only once it is encrypted, not merely TCP-connected. For that reason the wait also stops early if the socket drops to UnconnectedState, so a failed handshake does not cost the full 10 seconds. Because isConnected and the socket type change, the existing plain to() path needs a look to confirm it still works. The test should show the connection comes up encrypted and that login and the 0009 record work over it.